The system editor panel misbehaves in a few ways. Closing or tearing it down while a number field has focus can run the field's focus-leave handling on a panel that is already half destroyed. Tabbing through the panel stops on the inner parts of drop-down lists instead of moving past each list as one stop. Formatted values longer than a field's typing limit, such as "5,000.0" in a six-character field, are cut short. Focus handling should stop cleanly at teardown, tab order should treat each list as a single stop, and full formatted values should show while typing stays limited.

Today every number field gets its focus handling through `onFocusEntered` and `onFocusLeft`, in `addNumber` and again in the loop that builds the flow and time rows. Nothing ties those handlers to the panel's own lifetime. When the panel goes away, its member destructors run first and the `QWidget` base then deletes the child edits. Deleting a focused edit can fire a focus-out, which probably calls `leaveNumber` on an object whose `mNumbers` map and other members are already gone. I want the panel to own two watches, `mFocusEntered` and `mFocusLeft`, and to register each edit through `watch`. Because they are members, they are destroyed before the base destructor deletes the children, so a focus notice sent during teardown finds no handler. I declare them ahead of the other members, as the header comment says, so they also outlive `mEditor` and `mNumbers` among the members. I prefer this to guarding inside `enterNumber` and `leaveNumber`, since the handlers should simply not run on a dying panel.

The tab order comes from `takeAll`, which collects every child with tab focus that is not a label. An editable `QComboBox` has its own line edit as a child, and its popup lives in a separate window, so both end up in the chain. The list then gets extra stops, and `setTabOrder` is asked to link widgets in different windows. I skip any widget whose parent is a `QComboBox` or whose `window()` differs from the section's. The combo box itself stays in the order, and its inner parts follow it.

Other things go with this. `makeNumberField` switches from `setMaxLength` to `limitTyping`, because a plain maximum length also cuts what the program sets, so a formatted "5,000.0" is lost in a six-place field. The header needs the includes that provide the watch types. The `slots` parameters in the results panels become `results`, which is probably a clash with Qt's `slots` keyword now that more Qt UI headers are pulled in. The trailing description text passed to `addNumber` for "# Systems" and "FLA" goes, so the declaration and any other callers of `addNumber` still need a look to make sure they match.

A test should destroy the panel while a number edit has focus and check that `leaveNumber` is not called. It should collect the panel's tab chain and check that no combo box child or popup widget is in it. It should also set a formatted value longer than the field's limit, check that the full text shows, and check that typing still stops at the limit.